Lists on our screens, such as Form5's "原始数据和计算结果" list, have their accessible name on the list itself only. When a screen reader's cursor lands on one of the list's scroll bars, it announces nothing useful. Every part of a list, scroll bars included, should carry the list's name, as combo boxes already do.

Right now Form5 builds List2 by hand. It creates a QListWidget, sets the object name, and calls setAccessibleName on the widget directly, so the name stops at the list. It then places the list and sets the background in separate calls. The platform helpers already hold the rule that a composite control is named down to every part, through platform::setAccessibleName, which the header describes as reaching a list's scroll bars. Combo boxes get this through makeCombo. Lists have no such builder, so each screen must remember to call the helper. The direct call on List2 shows how easy that is to get wrong.

I'll add a list builder next to makeField and makeCombo. It takes the object name, the accessible name, the geometry and a ControlStyle, and it ends by routing the name through platform::setAccessibleName. Form5 then uses it, keeping its selection and scroll-bar policies. The test should build a list with a white background and check three things: the list's accessible name, the palette's Base colour, and that both the vertical and horizontal scroll bars carry the same name.